On a headless form, the viewport's frame comes from a GL texture and is drawn into a bitmap canvas every frame. Today every frame is read back into a temporary TBitmap, flipped to top-row-first, and then copied pixel by pixel. That costs a full extra copy and allocation per frame. The bitmap canvas should be able to take the texture's raw rows and copy them straight in, so a headless viewport frame costs less.

GLReadTexture currently allocates a local vector, calls glGetTexImage into it as BGRA, and then fills a TBitmap top row first. The bitmap canvas then maps that bitmap and copies it pixel by pixel in DrawBitmapOneToOne. For the one-to-one headless case, the intermediate bitmap is pure overhead. I want a lower-level reader that fills a caller-owned buffer with the rows exactly as OpenGL holds them, bottom row first. It resizes the buffer to width × height × 4 so that a buffer kept between frames reuses its allocation. GLReadTexture then becomes a thin wrapper over it, so existing callers keep their behaviour.

I am declaring the new reader here, next to GLReadTexture, with a comment that names the bottom-row-first order. Callers must index rows in reverse, and I want that stated where the function is declared. The header needs a vector include. The canvas side splits the one-to-one check from the copy. CopyRows takes a row callback, so both a bitmap and the readback buffer can feed it, and fully opaque rows are copied with memcpy. Tests should check that the wrapper still produces identical bitmaps. They should also check that drawing from the row buffer gives a picture the right way up, not flipped.